The blend-by-level kernels take a per-pixel level byte, and the valid levels run from 0 to 31. Any byte above 31 should behave exactly like 31. Today that clamp happens in only one caller, `BlendByLevels`, after the levels are loaded. Any other path that loads levels through the same loaders gets raw values up to 255. I want every level load to produce values already limited to 31, whatever the span shape (full, halves, quarters or a masked tail). Out-of-range level bytes should then give the same result everywhere, with no caller able to forget the clamp.

Right now each of the span loaders (`Whole`, `Halves`, `Quarters`, `Few`) builds its `LoadLevels` result by widening bytes straight to 16-bit lanes with no limit applied. The only clamp sits inside `BlendByLevels` in `Wide`, which does `_mm512_min_epu16` against 31 on the widened vector before calling `BlendByLevel`. So correctness depends on each caller remembering to clamp. Other users of `LoadLevels`, such as `BlendAlpha16` or whatever else takes a `levels` pointer, probably rely on the raw value. I still need to check those, but either way the contract of the loader is weaker than it should be.

I want the clamp to live in the loaders themselves. I'll add one small inline helper that takes 32 level bytes in a 256-bit register, applies an unsigned byte min against 31, and zero-extends to 16-bit lanes in a 512-bit register. Every `LoadLevels` variant then ends in that helper. I'd rather clamp on bytes before widening than keep a 16-bit min after it. It is one 256-bit op instead of a 512-bit one, and it puts the rule in one place instead of in each blend routine. I could keep the min in `BlendByLevels` and copy it into the other callers, but that is exactly the duplication that lets a path slip through. With the loader doing it, the min in `BlendByLevels` becomes redundant and I'll drop it, passing `ld.LoadLevels(levels + i)` straight into `BlendByLevel`.

`Quarters` needs care. It currently widens a 128-bit value with the 256-bit conversion and casts the result up to 512, so the upper 256 bits of the 512-bit result are already undefined. To route it through the shared helper, I cast the 128-bit pair up to 256 bits instead. That leaves the upper 128 bits of the input undefined, which after widening again lands in the upper 16 lanes. The struct's comment says those upper lanes are not used, so nothing changes there. `Few` loads with a zeroing mask, so the inactive lanes are 0 and stay 0 after the min.

On values: `_mm256_min_epu8` is unsigned, so 32 through 255 all become 31, 31 stays 31, and 0 to 30 pass through unchanged. There is no sign issue with bytes at or above 128. The widening stays zero-extension, so 16-bit lanes hold 0 to 31 exactly as before for in-range data. Callers that previously saw unclamped values may now produce different output for out-of-range levels. That is the intended fix, but I should look at each `LoadLevels` user to make sure none deliberately wanted more than 31.

A test should fill the levels buffer with a mix of 0, 30, 31, 32, 128 and 255 and run every blend entry point that reads levels against a scalar reference that clamps to 31. The lengths should hit each loader shape: below 8 for the masked tail, the quarter and half ranges, and full 32-wide blocks with a remainder. The test should also check that destination pixels past `n` are untouched.